In the browser build, the game's canvas always holds the game at its own size and the page stretches it with CSS. At most sizes and on high-density displays this looks soft or leaves wasted borders. The canvas should instead fill whatever box the page gives it, with as many real display pixels as that box covers, so the game stays sharp at any size. That includes boxes smaller than the game. The page, and any script that drives it, also needs a way to learn where on the canvas the game's picture actually sits.

Today, under `__EMSCRIPTEN__`, `openWindow` fixes the scale at 1 and `largestWindowScale` returns 1, because the page is expected to scale the canvas, ideally by a whole number of display pixels. The canvas buffer is exactly the game's size. `SDL_SetWindowMinimumSize` pins the window to the game's size, and `placeGameArea` reads `SDL_GL_GetDrawableSize`. So the browser does the magnification. Any fractional ratio or device pixel ratio above 1 gets blurred, and the page can't offer a box smaller than the game at all.

I want the buffer to follow the page's box instead. I'll add `fitCanvas` and call it from `placeGameArea`. It reads the canvas's CSS size and multiplies by `emscripten_get_device_pixel_ratio` to get the display pixels the box covers. If that is smaller than the game on either side, it scales up by `up = max(1, gameW/width, gameH/height)`. The buffer then keeps the box's shape, the game always fits in it, and the browser shows it smaller. The side that set `up` should come out exactly the game's size. I use `ceil` with a small epsilon so floating error doesn't add a pixel there.

SDL's window and the buffer are two sizes. I keep the window in CSS points, rounded with `lround`, because SDL reports pointer positions in those units. SDL also resets the buffer to the window's size when the window is resized. So I resize the window first and only then call `emscripten_set_canvas_element_size`, and I skip either step when nothing changed. Since the buffer no longer matches the window, `placeGameArea` must read the canvas element's size rather than the drawable size, which probably reflects only the window. The minimum window size has to go on this platform, because the box may be smaller than the game. I'll also update the comments in `openWindow` and `largestWindowScale`, even though both still use 1.

For the page to find the game, `tellGameBox` converts the placement from buffer pixels back to CSS units, using the box size over `placement.width` and `placement.height`. It publishes left, top, width and height on `Module` through a small `EM_JS` function. A static copy of the last values avoids calling into JavaScript every frame when nothing moved. It returns early on a zero-sized placement or a failed size query. `fitCanvas` likewise does nothing for a box under one CSS pixel, such as a hidden canvas.

Other pieces have to move with this. The host's frame callback should call `placeGameArea` before running its frames so they are drawn for any new box size. When one call runs several due frames, only the last should be presented, since the page shows only the last. Related page-lifecycle fixes go alongside: a closed page never runs the program's end, so the score table needs saving when a score is sent.

A test should pin down a few things. With a box of, say, 1.5 device pixels per CSS pixel, the buffer should match the box's device pixels. A box smaller than the game should give a buffer of the box's aspect with one side exactly the game's. Resizing should leave window, buffer and placement consistent after one `placeGameArea` call. The published game box should line up with where a pointer at the game's corner is reported.